The "seed" command of the registry-seeding harness always writes WepReq as 0. That means the Config and Encryption pages, when opened against the demo state, never show the "WEP required" setting switched on. The picture the README describes, a connected adapter with traffic flowing, should also show WEP required. The automated test should keep starting from a clean, unencrypted configuration, as it does today.

Right now `seed` takes the link state and the byte counters as parameters. Everything else under the `Parms` key of `Comm\Teskel1` is fixed: channel 6, PSMode 1, Encapsulation 2, twenty zero bytes of DefaultKeys, and WepReq hard-coded to 0. Its two callers want different states. `runTest` seeds "not connected" (6) with no traffic. The `seed` command in `wmain` seeds a connected adapter (1) with 3120 bytes in and 1488 out for showing the pages by hand. Because WepReq is fixed, the manual state can never show encryption turned on.

I'll pass WepReq in as a fourth DWORD, next to the values that already vary. `runTest` passes 0 so its starting state stays exactly as it is. The `seed` command passes 1. I prefer this to a separate setter after `seed` or a second seeding function, because `seed` deletes and rebuilds `Parms` each time, so all the values belong in that one call. DefaultKeys stays all zero, so WEP is required while the keys are blank; that probably still needs a look in the README's pictures. Both callers are in this file, so nothing else should break. The test's assertions depend on WepReq being 0 and should stay unchanged. A manual run of "seed" followed by "show" should confirm that the encryption checkbox appears ticked.